Two tests in the library tree suite start the same way. Each opens the book, selects the first chapter and marks the page as edited with new text. That setup is copied by hand into each test, so changing how an edited chapter is set up means editing every copy. The setup should be written once in the fixture so that tests about saving an edited chapter stay short and consistent.

The fixture already has OpenBook, which opens the temp folder and expands the book item. Two tests, AFailedSaveKeepsTheEditedChapter and ANewChapterInAFreshTreeSavesTheEditThenForgetsThePageAndItsPaths, each repeat the same four steps. They call OpenBook, select "0001_a.xml" through tree.SelectionChanged, set page.text to "edited" and set page.modified to true. I'll add a fixture helper next to OpenBook that does exactly those steps, give it a short comment, and call it in both tests. Those tests then go straight to their own part, such as making writes to 0001_a fail.

I'm using a plain helper rather than a separate fixture subclass because OpenBook is already a helper, and the shared steps are only a preamble. The helper has to keep the same order: open, select, then edit. The page should only count as modified after the chapter is loaded, or the selection itself could trigger a save. Assertions stay in the tests, and nothing about what they check changes. SelectingSavesTheEditedChapterAndLoadsTheNext probably edits the page in a similar way, and I should check whether it can use the helper too.